Step 7 of the export (ASIGT) has to receive the complete GRUPOST and ASIGNOMT tables and keep them until it runs. That stops the export from writing each table out as soon as it is built and then dropping it. ASIGT should be built from only what it reads of those tables, taken once each table is complete. Its rows must stay exactly the same.

Right now CrearAsignaciones takes GRUPOST and ASIGNOMT by reference. Inside it builds two indexes from them: gruposPorCurso, which maps each CLAVECURSO to its groups' ABREV, NIVEL, CURSO and GRUPO in table order, and codigosDeTareas, which maps each CODTAREA to the COD of its first row through try_emplace. Both helpers live in the anonymous namespace. Because of that, whoever calls step 7 has to hold both tables in full until ASIGT exists. That clashes with writing tables one at a time, which the staged replacement of table files now allows through write and commit.

I'll move the group struct, as GrupoDeCurso, and both index builders into the header, with the aliases GruposPorCurso and CodigosDeTareas. CrearAsignaciones will then take the two maps instead of the tables. The caller builds each map as soon as its table is done and can then write and free the table. I keep the maps rather than passing a callback or rereading the files, because they already hold just the fields step 7 uses, read back as text. While I'm in codigosDeTareas I'll look up the field indexes once instead of calling leido on every row, as gruposPorCurso already does. The callers of CrearAsignaciones probably need updating too. A test should check that ASIGT built from the maps matches what the old path produced: groups in table order, the first task row winning for a repeated key, and a course with no groups.